In the Vardecks window, pressing keys in the locked notes box behaves inconsistently. With a Vardeck shown, only keys that type text (plus Enter, Backspace and Delete) start a modification. Arrow keys, Home/End and Ctrl shortcuts other than the window's do nothing, which feels broken. With no Vardeck shown, the command's message pops up while the key is still being delivered. The window's other key commands have just been moved out of that path for the same reason. What is wanted: any key in the locked notes starts a modification, except the window's own keys (Ctrl+S, Esc, F2 to F5, Tab and Shift+Tab) and a modifier pressed on its own. When no Vardeck is shown, the message should only appear after the key press has finished.

Today the KeyPress branch of EditModeControls::eventFilter for txtNotes asks typesText whether the key "reads as a change of text". That means Return, Enter, Backspace or Delete without Ctrl, Alt or Meta, or any key without those modifiers whose text starts with a printable character. Only then does it call txtNotes_KeyDown synchronously and let the key through if that succeeds. Every other key falls through untouched, so navigation and Ctrl combinations in locked notes start nothing. The synchronous call also runs when no Vardeck is shown. Then the handler probably raises its message inside the key's delivery. That is the situation the window's filter now avoids by deferring Form_KeyDown and Form_KeyPress with QTimer::singleShot, since a command may ask a question or rebuild controls that the key is still heading for.

I want to reverse the test. Instead of recognising typing, I list what must not start a modification: Escape, Tab, Backtab, F2 to F5, the lone modifiers Shift, Control, Alt, Meta and AltGr, and S only when Control is held. Everything else starts one. A deny-list fits the rule "any key except the window's" better than widening the printable check, which would keep missing keys. Enter needs no entry. The window's handleEnterKey returns false for a QTextEdit or QPlainTextEdit focus, so Enter still reaches the notes.

The filter also changes. If the key doesn't start a modification, or w.editMode is already non-empty, the key passes on unchanged. That stops us re-entering txtNotes_KeyDown once editing is under way. If w.vardeckShown(), I keep the synchronous call so the modification unlocks the notes before the key lands, and the key goes on. Otherwise I consume the key and queue txtNotes_KeyDown(0, {}) on a zero-delay timer owned by this. The key code no longer matters there, and the handler probably only needs to know a key was pressed. Nothing should be typed into the notes, so returning true is right.

A test should check several things. With a Vardeck shown, an arrow key or a Ctrl combination starts a modification and reaches the notes. Ctrl+S, Esc, F2 to F5, Tab, Shift+Tab and a lone Shift do not start one, while plain S does. With no Vardeck shown, the key is swallowed and the message appears only after control returns to the event loop. In edit mode, keys are left alone.